stylepreview's command line handling is thin. Give it no arguments and all it prints is a one-line usage message. It offers no help describing what it does or which style names exist. It takes any name at all and only fails partway through, once it tries to load that name. It creates the output folder before it knows the request is valid. A PNG that fails to save goes unnoticed. The tool should check its arguments up front, match style names regardless of case, reject unknown names by listing the real ones, and report write failures. Its behaviour should match the other preview and generator tools.

At the moment main builds the QGuiApplication first. It then prints a bare usage line to stderr and returns 2 whenever argc is less than 2. Inside the try block it runs QDir().mkpath on the output directory and copies every later argument in as a style name without checking it. A typo in a name therefore only shows up as an exception when TResourceStream tries to open it, and by then the folder exists and earlier styles may already be drawn. Save discards the bool that QImage::save returns, so a PNG that cannot be written disappears without a word.

The other tools (veskelreview, fmxstylegen, fmxviewerpreview) are moving to the shared TToolCommandLine helper. I'll use it here too so that usage text, help, argument counts, refusal of bad input and failure reporting all behave the same way. The constructor needs the tool name, the synopsis "OUTDIR [NAME...]", a description and the bounds 1 and -1, which mean at least one argument and no upper limit. Read returns an exit code whenever the program should stop early. The description should list the built-in resource names. That list comes from builtin::BuiltinStyles(), so I collect it before anything else and reuse it for validation.

I'll match names with std::find_if and a case-insensitive compare. When a name matches, I store the canonical resource name rather than what the user typed, so the output file is named consistently and the resource lookup gets the exact name it expects. That is why I don't simply test with known.contains(..., Qt::CaseInsensitive), as veskelreview does. That check only accepts or rejects, and the user's spelling would still reach TResourceStream and the file name. An unknown name goes to Refuse with the full list of known names. If no names are given, every known style is drawn, as before.

The order of steps matters. All validation happens first, then PrepareOutputFolder takes the place of mkpath, and only after that do I construct QGuiApplication. A rejected request then leaves nothing behind on disk. The catch block hands e.what() to Fail, replacing the bare fprintf and return 1. Save now throws a runtime_error naming the file when the save fails, and that error reaches the same Fail path. The QDir and cstdio includes are no longer needed. I add algorithm and stdexcept.

A test should check several cases. No arguments should exit with the helper's usage code and create no folder. An unknown name should be refused and the refusal should list the known styles, again with no folder created. A name typed in the wrong case should produce a PNG under the canonical name. An output location that cannot be written should make the tool fail with "cannot write" in the message instead of exiting 0.